Python code can load a palette file but has no fast way to turn a block of RGBA pixels into palette indices. Today it would have to walk pixels one at a time in Python, which is too slow for whole frames. Please expose a native `PaletteLookup` built from a list of (r, g, b, a) colours. Its `map` method should read contiguous RGBA bytes and fill caller-supplied arrays: one index byte, one painted byte and one four-byte kept value per pixel. Buffers of the wrong shape, type or layout should be refused with a clear error rather than read or written wrongly.

Right now the palette side of the module stops at `load_palette`, which hands back a `PaletteLoad` with its colour count and collected error lines. The native `PaletteLookup` in the palette code can map RGBA data to indices, but nothing lets Python reach it. So any Python caller that wants indexed pixels has to redo the mapping itself. I want to bind `PaletteLookup` directly, which means including its header here and probably checking that its source is part of the module's build.

For construction I take a vector of four-`uint8` tuples and turn each one into a `PalF::Color`. pybind11's casters then reject values that do not fit in a byte before any native work starts, which fits the module's rule that Python arguments become native values first. For `map` I use `py::buffer` for the input and for all three outputs rather than lists or returned bytes. The caller owns the arrays, so the native routine writes straight into them and no per-pixel Python objects are made. I request all four buffers up front and drop them afterwards, so no Python code runs while their pointers are in use. The outputs are requested writable, so a read-only array fails at that point.

Because `lookup.map` takes raw pointers and a pixel count, the layout has to be checked exactly. A small `whole` helper walks the dimensions from last to first and requires each stride to equal the running product of item size and shape, and it also requires the item size itself to match. Only the input's total size being a multiple of four is checked, not its shape, so any contiguous array of bytes works. The three outputs must each hold exactly that many pixels: the index and painted arrays one byte each, and the kept array four bytes each. A strided slice, a wrong dtype such as bytes for kept, or a size mismatch all raise one `ValueError` that describes what is expected. Zero pixels passes the checks, and whether `map` handles a count of zero cleanly still needs a look.

The module's opening comment currently claims nothing calls into Python while native work holds records. That is no longer the whole truth, because `FileReplacement.verify`'s check does call into Python. I will reword the comment to name that one exception and note that only the module's own copy of the new contents is held at that point.

Tests should map a small image against a known palette and compare the indices, painted flags and kept values, along with whatever `map` returns. They should also check that each bad case raises `ValueError`: an RGBA length that is not a multiple of four, outputs of the wrong length, a non-contiguous slice, and a kept array with the wrong item size. A read-only output buffer should be rejected too, and out-of-range colour components should be refused when the lookup is built.